The row stride of a plot image is computed in three places, and they disagree: the renderer clamps a negative width to zero, while the image's own stride() and SizePlotImage cast it straight to an unsigned size. There should be one shared rule, with non-positive widths giving a zero stride. When a buffer is reused for a narrower image, the padding at the end of every row should also come out zero.

Today stride() in PlotImage, SizePlotImage and RenderExposurePlots each round the width up to a multiple of four. Only the renderer clamps with std::max(width, 0). The other two cast a negative int to std::size_t, which wraps to a huge value before the rounding. Copying the arithmetic invites this kind of drift. I'd rather add a static PlotImage::StrideFor(int width) that does the clamp and rounding once. Then stride() calls it with the member width, and both other sites call it with their local width. It has to be static because SizePlotImage needs the stride for the new width before the image is resized, and the renderer has no image at that point. A free function would also work, but keeping it on PlotImage sits next to row() and stride().

A width of zero or below should give a stride of 0. Widths 1 through 4 give 4, and 5 through 8 give 8. A test should reuse a buffer that was filled at width 13 and resize it to widths 1, 5, 6, 7 and 8. It should check that the buffer size equals stride() * height, and that every byte from width to stride() in each row is zero. SizePlotImage's comment says new bytes stay unset and the caller overwrites them all. So whether it clears that padding still needs a look.